The native log-masking code takes shortcuts that only match the plain Python behaviour while the module's own helpers are untouched. If someone replaces `urlsplit`, `json`, `json.dumps`, `_URL_IN_TEXT_RE` or `_SENSITIVE_PAYLOAD_KEYS` in the module namespace, for example to patch them in a test, the logged text can differ from what the Python code would produce. Shortcuts should apply only while those names still hold what the module set up at import.

The module's functions read globals by name at call time, as Python does. The faster native paths for masking log text and payloads assume that the URL helpers, the URL regex, the sensitive-key set and `json.dumps` are the ones imported at startup. A function has no record of what those were, so it cannot tell when a caller has swapped one out. I want each function to carry a dict of the import-time objects, kept on the function object. A check on the call can then compare the current global with that dict by identity and fall back to the general path on any mismatch. I prefer a per-function reference over a process-wide static because the record stays tied to one module instance and is visited and cleared by the GC along with `globals`.

The snapshot is taken right after `bind_imports` and `bind_constants`, because the regex and key set exist only after those run. `json.dumps` is recorded on its own, since patching that attribute leaves `ns_["json"]` unchanged. The dict goes to `_format_error_context` and to every method through `add_method`. Closures should inherit it from the function that creates them. Other `make_function` callers probably get no dict, which must mean "never treat anything as original". Tests should show that unpatched output is unchanged, and that patching each recorded name, including `json.dumps` alone, makes the result follow the patched object.